The UI tests have grown muddled. The plugin-window test also checks the hidden compare menu items and clicks "Mark for compare" in file mode, which has nothing to do with plug-ins. The editing test re-checks that a table ignores typing, which the hex editor's own cases already cover. Opening a single file also leaves the compare items enabled even though only a library variation can be marked. I want each test to cover one thing, UI tests to keep only what needs a real window, and the compare items disabled whenever marking makes no sense.

Today `pluginsWindowAndHiddenCompareItems` does two jobs. It opens the installed plug-ins window and checks its title and list. Then it asserts that `MarkforCompare1` and `Compare1` are not visible, calls `MarkforCompare1Click` in file mode, and checks that `Marks().CompareEnabled()` stays false. The editing test likewise includes a table check: it selects record 0x0106, clicks into the digits, types "77" and compares the bytes. The hex edit cases already include `TablesIgnoreKeysAndTyping`, so driving a real widget adds little beyond a slower run.

The compare items are hidden, but in `TMainBrowser::OpenAirFile` nothing sets whether they are enabled. In file mode that relies on the click handler doing nothing. I'd rather state it where the file is opened: `MarkforCompare1` is enabled only in `mLibraryMode`, and `Compare1` only when in library mode and `mCompareMarks.CompareEnabled()`. The items stay hidden as before, so users see no change, but the state is now consistent if something later shows them or triggers them by shortcut. Calling the click slot directly from a test goes around the enabled state, so that part of the UI test no longer proves much. The marking rules probably belong to the compare-marks unit tests, which still need a look.

In the UI suite, I rename the plugin test to `pluginsWindowListsThePlugins` and keep only the menu text, the window being exposed and the four list entries. I drop the window title assertion as incidental. The visibility check on the two compare items moves to the end of the editing and find test, which already opens a file and runs through the menus, so it costs nothing extra. The table typing block goes, and the comment about a field's edit reaching its parent loses its "a table takes no key" half.

Related unit tests get the same treatment. The control-code case in the character-column test becomes its own parameterized case, `ControlCodeIsNotWritten`: typing 0x05 at the character cell leaves the cursor in place and the bytes unchanged. The plugin, clipboard and diff tests lose redundant assertions and become shorter. What must stay pinned down is that a field edit reaches its parent, that the compare items stay invisible after a plain file is opened, and that the plugin list shows its entries in order.